Recording a sale currently trusts the caller for two things: the receipt total and the day. The total can disagree with the cart lines that are actually matched and removed. The day can be read at a different moment from the one used to print the receipt, so a sale made around midnight can end up split across two dates. The sale should work out its own total from the lines it sells and use one day for the movements, the receipt and the printout. It should report that day and total back to the caller, and behave the same on the local database and on the server.

Today RegistraVendita takes the rows, a total and a date. It rejects an invalid date itself, and on the local database it raises the page cache with a pragma. It then opens a transaction and, for each row, records a movement built with a positional initializer and deletes the matching cart line. If no line was deleted, the cart has changed and the sale stops. At the end it checks whether the cart still holds anything, using one of two SQL strings chosen by s.server(), and inserts the receipt with the total it was given.

The root problem is that the total and the day come from outside. The caller computes the total from what it showed the user, but the sale only knows which lines it actually matched. The caller reads the day whenever it likes and probably reads it again when printing. So I read oggi() once at the top and keep it for the whole sale. I build the total inside the loop, adding each matched row's price times pieces after its cart line is confirmed. I use the amount helpers from the formati header, which are probably guarded against overflow. I wrap that sum in Zona::AggiungiRicevuta so a failure there is blamed on the receipt step. The result then carries both the day and the total, so the printout uses exactly what was stored.

For the backend differences I drop the s.server() branches in favour of the session's dialect. It supplies the statements to run before a large batch of changes, which replace the cache pragma, and the "does this table have rows" query. The neighbouring type routines are moving to the same object for locking and table names, so one approach is better than another ad-hoc branch here. I also switch the movement to designated initializers. The purchase and sale prices sit side by side and are easy to swap silently, and the movement statement's column order is being reordered to match the struct.

Some edge cases. The date check can go from here because IstruzioniMovimento::registra already rejects an invalid day with the same error. An empty list of rows records no movements and yields a zero total. If the cart changed partway through, the sale returns before the total matters, and the transaction is not confirmed. Callers must be updated for the new signature: they stop passing a total and a date, and they take both from the result. Code that prints receipts probably still needs a look so that it reads the day from the result and not from the clock.

Tests should pin down that a multi-row sale stores a receipt whose total equals the sum of price times pieces for the rows. They should check that the day returned matches the dataop of every movement and the receipt's date, and that each movement keeps a purchase price of zero with the sale price in the right column. A sale that finds the cart changed should register nothing. Finally, a leftover cart line should be detected on both backends through the dialect query.